The search passes the turn for null-move pruning by editing board fields by hand inside alphaBeta. That sequence cannot be tested alone and duplicates state handling kept next to makeMove. I want passing the turn to be a board-level operation with an exact undo, checked against FEN positions.

Today alphaBeta saves halfMoveClock and epFile in locals. It zeroes the clock, removes the en-passant term from the key, flips ZobristBlackToMove and swaps sideToMove and opponent. Afterwards it puts the key back from nodeKey and restores the rest field by field. It works, but it is the only place that knows these rules, and nothing checks it against a real position with the other side to move. I will move it next to makeMove and unmakeMove as a make/unmake pair. The undo record comes from saveUndo and restoreUndo with NullMove, so restoration reuses the same record as real moves and is not a second hand-written list. Unmake swaps the sides back, then restores from the record. Both functions assert isConsistent.

The cases to cover are a capturable en-passant file with white to move and with black to move, a nonzero clock with black to move, and the start position. A test should compare the result with the FEN of the passed position, including key, pawnKey, epFile 0 and clock 0. It should also check that unmake gives back a board equal to the original. Because NullMove is what a failed move lookup gives, playGameMove should refuse it outright, and its comment and test need updating.